Tests currently reach directly into TMain's public data members, such as the directory list boxes, check boxes, the file list, window size, worker count and current batch file. They read and write these fields freely. The main form should stop exposing its controls and state as open fields, so that it controls how they are changed. Tests should keep working through that narrower surface.

Right now TMain publishes its controls as plain members. Tests write main().SourceDirListBox.SetDirectory(...), and main().DestDirListBox.Directory() is compared against a path. Other test suites also assign main.windowWidth, main.windowHeight and main.syncWorkers directly. Any test can poke at state the form probably assumes it owns, for instance resizing it without going through whatever the form does on a resize. I plan to make these members private and give each control a reference accessor of the same name. A test then calls SourceDirListBox() and still gets the same object to operate on. Keeping the names means call sites only gain a pair of parentheses. For the plain values I add read accessors like windowWidth() and currentBatchFile(). For the writes tests actually need I add narrow setters, SetWindowSize(w, h) and SetSyncWorkers(n), so I don't have to hand out mutable references to raw ints.

In this settings view test, that means the two-GiB-plus summary test and the line-feed directory test switch to DestDirListBox() and SourceDirListBox(). Their behaviour stays the same. The confinement, delete and settings-commands tests need the same rewrite. One delete test also takes addresses with &main().SourceDirListBox(). That only works if the accessor returns a reference, not a copy. The tests themselves don't change what they check. The only requirement is that everything still compiles and passes against the new accessors.